The idle-session CPU benchmark reports the process's CPU share over the measured window and the bare 12 ms timer baseline. It does not show how much of that cost is the receive tick's own work on a quiet port and how much is the cost of waking up every 12 ms. Without that split, a reader cannot tell whether optimising the tick's body would help or whether the wake-up frequency dominates. I want the benchmark to also report the tick's direct per-call cost, plus its equivalent share of one core, as an informational reference alongside the existing baseline.

Today the benchmark measures a bare 12 ms timer first, then lets the connected session idle for the window and reports process CPU time, context switches, RSS, and poll and answer counts. The bare-timer baseline gives the floor. The figure between that floor and the whole total is a mix of the receive tick's work and the event-loop machinery around it, and nothing separates the two. The header comment also only describes the window measurement, so it needs a sentence about the two reference figures.

The cleanest way to isolate the tick's body is to call `session.receiveTick()` directly in a tight loop after the window and divide the process CPU delta by the call count. I'll use 200000 calls so the per-call time is well above timer resolution. Another route would be instrumenting the tick inside the timer callback. That would add timing overhead to every real tick and disturb the window being measured, so I'd rather do it after the window, once `rssEnd` and `stillConnected` are captured.

There are edge cases. The loop only makes sense while the session is still connected, so I gate it on `stillConnected` and leave the value at -1 otherwise. The summary line then prints only when the value is non-negative, which mirrors how `baselinePercent` is handled. Hammering `receiveTick` with no real time passing could trip the watchdog. Setting `FlagTransfer` holds it still during the loop; afterwards I clear the flag and call `resetWatchdog()` before disconnecting, so teardown sees a normal state. I should probably check that `FlagTransfer` really suppresses the watchdog and has no other side effect inside `receiveTick`.

Converting to a share of one core at one tick per `kReceiveTickMs`: microseconds divided by (ms × 1000), times 100 for percent, gives us / 10 / ms. That goes into both the printf line and a `PrintSummary` entry marked "none, for comparison" / "info". The printf line runs unconditionally, so it shows -1 when the loop was skipped, which is acceptable for raw output. Another test could check that the reported per-tick cost is positive and plausibly below the window's per-tick share, and that disconnect still succeeds after the loop.